The sequence FFT file operation (FFTSEQ_FILE) runs a transform over every sequence, even when a sequence's window holds a missing value such as a NaN or 1e18. The result is a spectrum, phases included, that looks measured but is not. The command should stop with a warning that names the input file, the absolute point and its missing value. It should leave the output file and the axis settings as they were.

In OsiFftSeq, the per-sequence callback passed to OsiSequenceLoop ignores its sequence index. It hands seq.p + lo through hi directly to FFTwConvertAry or FFTwConvertFileAry, so one missing value in the window spreads over the whole spectrum. Other paths, such as the regrid spline and the deglitch smoothing, are getting the same guard with ViewValueMissing, and this loop should match them. I check the window [lo, hi) of each sequence before transforming it. The check belongs here rather than only in the transform routine, because the cached-plan path calls FFTwConvertAry, which does not read a file. Here I also know f.inName and can report the point in file terms: f.lo + k * s + (bad - seq.p). That needs the callback to take k. On a hit I return false, which probably makes the loop fail and the command print its own failure box.

The message follows the others' form: OSIFile(), SEQUENCE FFT FILE OPERATION, INPUT FILE, POINT ... HAS NO VALUE with MissingValueText, then ABORTING. This needs <algorithm> and core/BinFile.h. A test should plant 1e18 at index 296 of three 256-point sequences and expect both warning boxes. It should also check that fo.bin keeps its value 7 and that Pts_FSR and FSR are unchanged.